The kernel IR back end's path where poll() reports words but the read then finds nothing (EAGAIN, because another reader of the shared LIRC device took them first) cannot be exercised in tests. That read goes straight to the system. We want a test showing that such a read loses no signal.

Today KernelIrPort polls the device and, on POLLIN, calls ::read directly into buffer_ past end_. It asks only for whole words' room. A negative result with EAGAIN or EINTR returns std::nullopt and keeps waiting. The kernel lets several readers share a LIRC device, so poll can wake us and then another reader drains the words. The code already tolerates that, but nothing says why, and the fake pseudo-terminal never produces it. The two ioctls already go through detail::g_lircIoctls for exactly this reason. I'll add a read member to that struct next to them and route the capture's read through it. The system entry wraps ::read. I'm not adding a separate seam. I'll also note the EAGAIN case beside the check.

The header comment, the struct's includes for ssize_t and size_t, and the fake seam's initializer all need updating. The fake should fail the next N reads with EAGAIN and then fall through to the real read. That counter is touched from the capture thread, so it should be atomic. The test makes three reads find nothing, writes a NEC frame and a repeat, and expects the same measured periods and repeat line as usual, with the capture not ended.